Two routines that rewrite a mailbox file in place each carry their own copy of the same recovery-copy procedure. Both write the old tail to a sibling file, sync it, rename it to the recovery name, and then check that no other program wrote to the file meanwhile. The copies already differ in small ways, and any fix to one has to be repeated by hand in the other. I want both paths to follow one procedure so they cannot drift apart. Each caller should keep its own wording for "changed by another program", and no stray copy should ever be left beside the file.

Today RewriteInPlace and RewriteLockedFile each do the same steps in the same order. Each makes a copying sibling with mkostemp, fills it, runs Step("copying"), fsyncs it and renames it from CopyingMark to RecoveryMark. Then each calls SyncFolderOf, Step("copied") and RewriteHookForTests, and compares an fstat of the open file against Before on size and mtime. Each has its own cleanup lambda (Drop_ in one, Fail in the other) that unlinks whichever name the copy has at that moment. The real differences are small. One fills the copy with CopyRange from the open descriptor, the other with WriteAll from OldTail. They word the "changed by another program" message differently ("nothing was removed from it" against "nothing was changed in it"). And RewriteLockedFile's Grew lambda counts an fstat failure as a change, where RewriteInPlace reports the errno.

I plan to pull the procedure into one function that takes the descriptor, Before, the encoded name and a fill callback. It hands back the copy descriptor and the recovery name through out parameters. A std::function callback fits better than passing bytes, because one caller copies a file range and the other writes a buffer already in memory. The function returns a code rather than setting Error itself, because the two callers phrase the concurrent-change case differently. Returning 0 on success, an errno value on failure, and -1 for "the file changed" keeps that case apart from real errors. I still need to check that Step never returns a negative value, or -1 would be ambiguous. After this, an fstat failure in RewriteLockedFile gives an errno message instead of the concurrent-change one. I accept that, since it is the more honest report, but it is a behaviour change.

The copy descriptor has to outlive the helper, because the caller keeps writing and syncing around it. So the caller owns a TFd and the helper fills it in, which needs a Reset on TFd. Reset closes only a descriptor it already holds, so a fresh TFd getting -1 from mkostemp leaves errno untouched for the return. I also need to confirm that TFd can be default-constructed. The cleanup unlinks the copying name until the rename succeeds and the recovery name after that. It then clears Recovery, so a caller that fails never holds a name to a file that is gone. A failed rename leaves Recovery empty, so only the copying name is removed.

With the shared procedure in place, RewriteLockedFile's local PwriteAll lambda is the last piece of hand-rolled I/O left in it. I intend to call a file-scope PwriteAll taking the descriptor, a pointer, a size and an offset, for both the overwrite and the write-back of OldTail. It has to exist at file scope with that signature; whether it is already there needs a look. The EINTR retry and the EIO on a zero-byte write must carry over unchanged.

Edge cases I am keeping in mind: a failure at the Step("copying") injection must leave no copying file, and a failure at Step("copied") must leave no recovery file. The mtime comparison stays on both tv_sec and tv_nsec, together with st_size. RemoveUnfinishedCopies still runs before the copy in RewriteLockedFile, as it does now.

Tests should pin down these behaviours for both callers. A normal rewrite leaves the expected result. Forcing a failure at each named Step leaves no sibling copy under either mark. Appending to the file from RewriteHookForTests makes each caller fail with its own message, leaves the file byte-for-byte untouched, and leaves no recovery copy behind.